The Table header documentation does not say where each part of the work actually lives. It also does not say how long the Record passed to the Scan callback stays valid. Readers need both facts: one to find their way around, and one to avoid keeping references that go stale.

Right now the top comment in this header covers the commit behaviour, the batching and the error messages, but nothing about how the implementation is divided. Someone reading Table cannot tell that the record chain, the per-index B-trees, the BLOB store and copying are each handled somewhere else, all working over the open file. I'll add a short paragraph that names those places: data_chain.h, btree.h, blob_store.h, table_copy.cpp and table_file.h. Before I do, I still need to confirm that those names match the real files in the project.

The second gap is Scan. Its comment only says records come in chain order and that returning false stops the scan. It says nothing about the Record itself. My understanding is that Scan decodes every record into one reused object, so a caller that keeps a reference or pointer past the callback will later see a different record's data. I'll document that the Record is valid only during the call and must be copied to be kept. No behaviour changes here; this is documentation only. If a test is added, it would check that copies taken during Scan keep their own values after the scan has finished.